The form window flickers and repaints needlessly. Each activation and each configure asks the form for the client size it already has, and controls get moved or resized to the bounds they already occupy. Every one of these calls triggers a fresh layout and a full repaint. Within one OnPaint handler, each drawing call also opens its own drawing context on the window. Setting an unchanged size or position should leave the window alone. A single paint should draw as one pass.

Today TForm::SetClientSize always calls gtk_widget_set_size_request on the client widget, or on the window if there is no client. With no client it also calls gtk_window_resize. It then always ends with gtk_widget_queue_resize on the window. Since activation and configure call it again with the current size, every such event forces a new layout and a repaint of the whole window. The TControl setters behave the same way with gtk_fixed_move and gtk_widget_set_size_request. In Expose, OnPaint is dispatched bare, so each drawing call in it goes through TWindowCanvas::Begin. That creates a fresh context with gdk_cairo_create and destroys it in End.

I'll read the current request with gtk_widget_get_size_request and only set a new request, and resize the window, when width or height differ. The guard against a size forced from outside has to stay as it is. If the GdkWindow's size doesn't match the requisition, I still call gdk_window_resize, and there I also queue a resize and return early. Otherwise I queue a resize only when the size changed. The control setters need the same compare-first guard.

For painting, Expose will lock the form's canvas around the OnPaint dispatch. canvas_ has to become a TWindowCanvas for that. Begin then reuses one held context, with save per draw, until the matching Unlock. If OnPaint is null, Expose returns FALSE straight away. Tests should check three things: a repeated SetClientSize with the same size doesn't queue a resize, an externally forced size is still undone, and a paint makes only one gdk_cairo_create.